The platform layer's test hooks are scattered. Each platform file keeps its own hidden global for an override: the message responder, clock source, secret store, system clock setter, tray host, dialer, launcher, sound player and print-to-PDF path. Nothing shows the whole set in one place, and no single spot can reset them together. Tests need one shared home for all of these overrides so they can be inspected and cleared in one step. The public install and set functions keep working exactly as they do now.

Right now the message code keeps a file-local MessageResponder g_responder in an anonymous namespace. showMessage returns whatever the responder gives for a MessageRequest when one is set, and otherwise builds a QMessageBox with a stay-on-top flag. showMessageLater calls the responder with Ok buttons and an Ok default, then returns. setMessageResponder moves the function into that global. Every sibling platform file repeats the same pattern with its own pointer or value: Clock, Secrets, SystemClock, Tray, Dialer, Launcher, Sound and Printing. I want all of them held as fields of one shared object, reached through a seams() accessor in a new platform/Seams.h. For this file that field is seams().messages. Keeping the install functions as thin setters leaves every caller untouched. The other route would be to keep the per-file globals and add a reset function in each file, but that spreads the knowledge of what can be overridden across nine translation units.

The fallback behaviour has to stay the same: an empty responder still means a real QMessageBox. The default instances such as the static KeychainStore and the leaked tray, dialer and sound hosts stay where they are, because only the override slot moves. Making seams() a function, probably returning a function-local static, avoids any static-initialisation-order surprises. Tests should check that an installed responder receives the exact request fields, that showMessageLater passes Ok/Ok, and that clearing the seams brings back the default for each service.